The "file" debug sink writes debug.txt into whatever the working folder is. If a debug.txt there is a link, the file it points to gets emptied and overwritten. The debug file should go to the program's cache folder, never the working folder, and never through a link.

Today FileSink keeps a static FILE* and a static "tried" flag. On first use it calls fopen("debug.txt", "w") relative to the working folder, and the file stays open until the process ends. Nothing can point it elsewhere or close it. The program needs a way to name the folder, so the header gets a call, hvl_set_debug_folder, for that. I move the file, flag and folder into globals so the call can close the open file and reset the flag. The next write then reopens, and truncates, debug.txt in the new folder. A null or empty folder means the text is dropped rather than falling back to the working folder.

The open uses ::open with O_NOFOLLOW (plus O_CREAT, O_TRUNC, O_CLOEXEC, mode 0600) and then fdopen. If fdopen fails, the descriptor is closed. FCFileManager::StartUp should pass the cache location, creating it first.

A test should cover three cases: a new file, a file left from an earlier session (emptied, then holding only the new lines), and a debug.txt that is a link. The link must stay a link. A victim file behind links, both in the cache folder and in the working folder, must keep its contents.